After a cloud restore, the book is reopened through the older tenant-opening path, and any failure only surfaces a flat message string. The restore should reopen the book the same way the rest of the books code does now, so that a reopen failure reports a clear, specific reason to the user.

Right now PsiCloudRestore swaps in the staged database file and then reopens it. It calls books::open_tenant_with_key when a key is present, and books::PsiOpenTenant with an empty string otherwise. Both return a PsiResult, and on failure we prepend "恢复后打开失败: " to reopened.message. The books layer now has open_book_with_key and open_book. As I read them, they return an expected-style result that carries a structured error, and books::opening_failure_text turns that error into text. The restore path should use those, so it opens the book exactly as everywhere else does and the message comes from the same wording source.

The change is small. Switch both branches of the ternary to the new calls with the same arguments, test the result's truthiness, and build the failure message from opening_failure_text(reopened.error()). The "恢复后打开失败: " prefix and the success text stay the same. If other callers still use the tenant functions, they probably need the same migration, and I should check that before removing anything. A test should cover a restore where reopening fails, with and without a key, and check that the prefix plus the mapped text appears in the result.